When the GL device is created on a window that has no depth, stencil or alpha buffer, it decides it cannot tell what the window holds. It then renders every frame offscreen and copies it at each present. An X8R8G8B8 back buffer with no depth-stencil needs none of those buffers, so it should draw straight into the window with no per-present copy. The device should still behave correctly and leave no GL error behind.

In Initialize the device binds the default framebuffer and asks GL for the depth size, the stencil size and the back-left alpha size with glGetFramebufferAttachmentParameteriv. Afterwards it drains glGetError, and any error sets `answered` to false, which clears mClipControl. If the window has no depth or stencil buffer, GL treats a size query on that attachment as an error. So a window that lacks a buffer looks just like a driver that would not answer at all. The device then falls back to offscreen rendering with a blit on every present, even when the requested back buffer needs none of the missing buffers.

The fix is to ask GL for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE first, for each attachment, and request the size only when the type is not GL_NONE. Otherwise the size counts as zero. A small local lambda keeps the three queries uniform. I keep the error drain after the queries, so a real failure still clears `answered`. I don't want to clear errors around each query, because that would hide genuine driver problems.

The test needs a window created without alpha, depth or stencil. I add a `plain` flag to ScopedGlWindow that sets those SDL attribute sizes to 0 and defaults to false, so existing tests keep their full framebuffer. The new test creates an X8R8G8B8 device on a plain window, clears it, presents, and checks that presentBlits does not grow. It reads the pixel back from framebuffer 0 with alpha forced on. It also checks that the log stays empty.